The OpenFOAM case the command line writes with `--openfoam` does not give every mesh its own complete case. Some of the dictionaries, such as the mesh description, the decomposition and the gas properties, live once at the top of the case folder. As a result the medium and fine meshes cannot be opened in ParaView or run on their own.

Each mesh (coarse, medium, fine) should be a complete case that carries the cores, the unit and the gas asked for, and that ParaView opens as it stands.

`--cfd-cells` values whose meshes could never fit the machine should be refused up front, with exit status 2 and a message giving the rough memory needed. Nothing should be written in that case.

Today the CLI test for cores, unit and gas reads `blockMeshDict`, `decomposeParDict` and `thermophysicalProperties` straight from the top of the case. It also reads one `decomposeParDict` under `coarse`. So the layout is a mix: `Allrun` sits at the root and meshes have subfolders (`coarse/0/U` exists), but the dictionaries that define the geometry, decomposition and gas are shared at the root. A finer mesh is not a case anyone can open or rerun alone, and nothing stops a user asking for a mesh far beyond the machine.

The underlying case writer is moving to a ladder of meshes, each with twice the cells of the one before along each axis. Under local time stepping each runs for a counted number of iterations rather than a simulated time. The coarse mesh starts from the design and the others start from the mesh before. With that, each rung naturally owns its `system`, `constant`, `0` and a `case.foam`. Every mesh then carries its own copy of the scale, the gas and the subdomain count.

I keep the per-mesh copies rather than trying to keep shared root dictionaries with symlinks or includes. Self-contained folders are what ParaView and a manual `blockMesh` run expect, and the files are small. `Allrun` stays at the root, since it drives the whole ladder and still takes the job count as its default argument.

For the size guard, the check has to happen before any folder is created. A refusal must leave no half-written case behind. The test therefore asserts both status 2 and that the `huge` folder does not exist. With `--cfd-cells 100000` the finest mesh is 100000 x 25000. At the per-cell memory figure the writer now uses, that comes to about 7500 GB, and the message should say so, so the user sees why.

I also raise the test's `--cfd-cells` from 16 to 32. With the ladder, the coarse mesh is probably a quarter of the finest along each axis. At 16 the coarsest grid would be only a handful of cells, whereas 32 keeps every rung a sensible mesh and the case stays quick to write. I still need to confirm how the writer derives the coarse size.

The CLI tests should pin down several things. `decomposeParDict` must say `numberOfSubdomains 1;` in every mesh, not just one. The scale (0.5in giving 0.0127, 2cm giving 0.02, 10mm giving 0.01) and the gas numbers (`molWeight 9977.4`, `Cp 5` for gamma 1.2, `molWeight 11640.3` for air) must turn up inside the per-mesh folders. `case.foam` must exist in `fine` when the CLI writes the case, alongside `Allrun` and `coarse/0/U`. The oversized request must fail with the memory message and leave no folder behind. The case-writer and solver-run tests change alongside: the solver crash test now breaks the medium mesh and expects the failure to name the mesh, its size and its log.